Type-family membership in the lexer is hand-rolled in two places. `is_path_type` relies on the path types being numbered in a contiguous range. `map_key_type_q` lists every allowed map key type one by one. These drift from the definitions used elsewhere in the runtime. Membership should come from one shared definition, so that reordering type ids or adding a type to a family cannot silently change what the lexer accepts.

Today `is_path_type` treats anything from `type_ids::path` through `type_ids::get_path` as a path. That works only while those ids stay adjacent. `map_key_type_q` is a long switch over words, the text types, binary and the scalars. The same families are being moved onto shared predicates in the gc payload table, the hash tables, foreach and block comparison. The lexer should use them too rather than keep private copies. I'll use `type_ids::is_path` for paths. For map keys I'll use the all-word family, text, binary and the scalar family. That keeps the key set to words, text, binary and scalars as now, provided the shared families cover the same members. `is_scalar` in particular has to be checked against the old list: integer, float, char, percent, pair, tuple, time, date, money and both points, with nothing extra such as logic or none. The same goes for `is_all_word` including refinement and issue.

`is_path_type` takes a signed int32, so I guard with `type > 0 && type <= type_ids::last` before casting to `TypeId`. This stops negative or out-of-range values from indexing a family table. A test should confirm that every old key type is still accepted by `map_key_type_q` and that one non-key type, such as block, is rejected. It should also confirm that all four path types and nothing else pass `is_path_type`, and that out-of-range ints return false.